The telnet client has no way to record a session: whatever the host sends is shown on screen and then lost. Users want to keep a log of the host's data, written to a file they name, without the logging slowing the session or ending it when the file cannot be written.

Today on_state hands every data byte straight to terminal->receive_byte. That happens for a plain byte in state_data, for IAC IAC (the data byte 255), and for the byte of an unknown command. The fast path in receive does the same for ordinary bytes. The log has to get exactly what the terminal gets as the host's data, after the telnet layer. So every one of those call sites has to go through a single helper, to_terminal, which adds the byte to log_bytes when a log is set and then passes it on. If even one site still calls receive_byte directly, the log drifts from the screen, and 255 bytes or unknown command bytes would go missing from it.

I keep receive untouched and add receive_logged. A run without a log then keeps its tight loop, and the choice between the two is made once per arrival by the receive_arrival template. Bytes are buffered and written in one go at the end of an arrival, or every log_chunk bytes. They are also written before connection_lost, so nothing is dropped when the link fails. A failed write only shows up at the end of the run. A test should feed IAC IAC, an unknown command, and a long arrival, and check that the log matches the terminal byte for byte.